Two tests in the distance-bond file tests repeat the same three-step preparation: make an empty molecule, copy the read molecule's atoms into it without any bonds, then run distance bond finding and turn the result into pairs. The copy helper also makes the caller declare and pass a molecule that exists only to be thrown away. Each test should instead get the distance-found pairs for a read file in one step, so the tests read more clearly and the preparation lives in a single place.

Today the fixture has a static CopyAtoms helper. It clears a target KMolecule and, between beginRead and endRead, adds every atom of the source from index 1 through atomCount, keeping each atom's variant. Both MolFilesWithoutTheirBondBlockGiveTheFilesBonds and FoundBondsHoldEveryConectBondBetweenHeavyAtoms declare a local KMolecule, call CopyAtoms into it, and then compute pairsOf(quill::findBondsByDistance(atoms)). The bond-free molecule is never used for anything else. It is only the input to bond finding, so splitting the copy from the finding pushes an unneeded temporary and an extra call into every test.

I will replace CopyAtoms with a static helper that takes the read molecule and returns Pairs. Inside, it builds its own local molecule, copies the atoms the same way, and returns the pairs of the bonds found by distance. The helper works on a fresh local molecule, so the old clear() call is not needed. The atom loop, the variantOf handling and the beginRead/endRead bracketing all stay as they are, and so does what the tests compare. An alternative is to keep CopyAtoms and add a wrapper around it, but no test uses the bond-free molecule on its own, so one helper is simpler.

Both call sites collapse to a single line producing found. The assertions, the skip when a shared file is missing, and the printf reporting stay unchanged. This is a pure refactor, so no new test is needed. The existing comparisons, distance pairs equal to the file's bonds and every heavy-atom CONECT bond present among the found pairs, already pin down the behaviour. Any other use of CopyAtoms in the file still needs a check before I remove it.